Bookmark titles and document information containing characters outside Windows-1252, such as Cyrillic or Greek, come out garbled in PDF readers. They should display correctly in any script. These are the texts a reader shows outside the page, so mangling them is visible to users.

Today PutOutlines writes each bookmark's /Title through Literal(item.Text). That helper probably converts the UTF-8 text to Windows-1252 and escapes it, as page text is written. Outline titles are PDF text strings, though, and readers decode those as PDFDocEncoding or UTF-16BE, not WinAnsi. So any character without a Windows-1252 code is lost, and even accented Latin may be misread. The info dictionary in PutInfo has the same fault. The fix belongs at the point where text strings are written, not in Literal. Literal still serves page content, where the font's /WinAnsiEncoding has to stay.

I'll call pdfwriter::TextStringLiteral for the bookmark title and include its header. It picks PDFDocEncoding when that encoding can hold every character, and otherwise UTF-16BE after the FE FF mark. Malformed UTF-8 becomes "?". The result is escaped like EscapeLiteral, so no byte of it, including a UTF-16 byte that happens to equal a parenthesis, backslash or carriage return, ends the string. The info entries get the same treatment. A test should check that Greek bookmark titles ("Φωτο 1" through "Φωτο 6") come back intact from qpdf's outline JSON. It should also check that a Cyrillic title reads back through pdfinfo, and that qpdf --check passes.